When the editor crashes or is killed, any unsaved work on the menu project is lost. The editor should keep recovery copies of unsaved work. On the next start it should offer to restore them. A restored project should come back as unsaved edits to its original page, so the user can decide whether to keep them.

The document can open a page from disk or start a new model, but nothing loads a project from text held in memory. The auto-saver needs that to bring back a recovery copy, so I am adding OpenRecovered(pagePath, projectText). It first runs SaveModified, so current edits are not silently dropped, and it returns false if the user cancels. Then it releases the model, loads the text through CProjectReader::LoadProjectText, and calls ModelReplaced. It also clears m_bFirstNew, sets m_strPathName to the page path the copy belongs to, and emits TitleChanged.

The key point is the modified state. The recovered model exists nowhere on disk, so I call resetClean on the undo history, meaning no undo step leads back to a "clean" state, and then I set the modified flag. A test should check three things: after recovery the document is modified and keeps its page path, undoing never clears the modified flag, and a Cancel at the save prompt leaves the current model untouched.